When a save runs into the process's file-size limit, the process is killed by SIGXFSZ. The save should instead fail like any other write error, with the old file kept. A failed open for writing should also record why it failed, not just the bare "Can't open file" text.

Right now a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before write() can return EFBIG. The atomic save path in cAtomicFile never gets to fail cleanly. When an open fails, cFile and cAtomicFile throw only "Can't open file \"<name>\"." and the errno is lost. I want a header-level helper that sets SIGXFSZ to ignored only while it is still SIG_DFL, so a handler someone else installed is left alone. I'd rather not ignore it blindly at startup. I'll call it from openDescriptor for write access, from cAtomicFile's constructor and from cLogFile before its fopen.

The thrown text stays the same, because callers may compare it. The strerror reason goes to the error log instead. In cAtomicFile, errno has to be saved and restored around close() before the message is built. fail() should log the write failure itself, so the destructor doesn't report it a second time. Tests should fork a child that restores SIG_DFL, lowers RLIMIT_FSIZE and writes past it. The child must exit normally with "File too large" in the error, and the target must keep its old contents. A second test should check that the thrown text is unchanged and that the log holds "No such file or directory".